The Platform struct offers a With overload for every service, but only the window, display and keyboard swaps are actually used, by the soak run, the benchmarks and the SDL tests. The unused overloads for clock, message box, joystick and text are dead surface that has to be maintained. Trim the struct to the swaps callers really need, and make its comment say which ones those are.

Platform bundles references to Clock, Window, MessageBox, Display, Keyboard, Joystick, Text and TouchStick. It has a With overload taking IClock, IWindow, IMessageBox, IDisplayDevice, IKeyboard, IJoystick and IText, and each returns a copy with one reference replaced. The comment above them names only display and keyboard as the swaps made by the soak run, the benchmarks and the SDL tests. I believe only the window, display and keyboard overloads have callers, but I still need to grep the project to confirm nothing calls With with a clock, message box, joystick or text before I drop those four.

I'm removing those overloads instead of keeping them "for completeness". Each one is another constructor call that must track the field order, and every new service would have to be threaded through all of them. The remaining three stay as they are, and chaining such as platform.With(display).With(keyboard) still works. The comment should list window as well, since that swap is used. If anything breaks, it is a compile error at the call site, so a build of the tests, benchmarks and soak target is enough to check the change.